If a user logs in twice in a row and the first login's reply arrives after the second's, the stale reply is still applied. The page then shows the wrong outcome and the wrong user can end up logged in. Only the latest login's reply should take effect.

Right now _LoginFun starts a THttpThread posting to Login.php, and its FSendDone calls onLoginReply(info->str) with nothing that says which login the reply belongs to. Each reply is handled as the current one. If a slow first reply lands after the second login has already completed, it overwrites the result with the first user's outcome, even though the form now holds the second user. I will number each login in a member counter, m_logins, and capture ++m_logins in the callback. onLoginReply then takes that number and returns at once unless it still equals m_logins. I prefer this over matching on the user name because two logins as the same user with different passwords still need to be told apart. Cancelling the worker would need more from THttpThread than I want to depend on.

The header declaration changes along with it. A stale login is not the only out-of-order reply: a list fetched for the previous user can also arrive late. So list replies should carry the uid they were requested for, be merged in the order they arrived, and be dropped when that uid is no longer _uid. The test holds the first login's reply back until the second has finished. It then checks that exactly one ST_Login call was made, the success for the second user, and that UserInfo.uid is the second user's.